The tmpfs scratch mount that gives one test a small or read-only file system of its own is defined privately inside the auto-save thread test file. New camera-window tests are coming that check a failed write ends the series and that a folder taking no file starts none. They need the same full or read-only folder, and copying the class would let the two copies drift. It should live in the shared test helpers, beside the other auto-save file helpers, so that every auto-save test can mount one the same way.

Today this test file declares ScratchMount locally. The class mounts a tmpfs of a given size on a QTemporaryDir, read-only on request, using ::mount, and detaches it with umount2 in its destructor. That is why the file includes sys/mount.h. The failure test, TheFirstFailedWriteEndsTheSeriesAndSaysWhy, uses it for its "full disk" and "read-only folder" cases. When mounting fails because the process lacks the right to mount, the test falls back to a folder without write permission. The new window test, aFolderThatTakesNoFileStartsNoSeries, needs exactly this read-only mount, with the same fallback.

I am moving the class unchanged into the shared helper header, inside namespace zeltest. That header gains QTemporaryDir and sys/mount.h, and its opening comment is extended to cover the mount. Here I delete the local class and the sys/mount.h include, and qualify both uses as zeltest::ScratchMount. I can drop the include because nothing else in this file needs it. I keep FileSizeLimit local because only this test uses it so far. A copy in the window test would be simpler to write, but two copies of a root-only mount helper would be easy to let diverge. Putting it in the header that both tests already share is the cleaner choice.

Behaviour has to stay identical. The sizes are still imageBytes × 5 / 2 for the full disk and 4096 for the read-only case, and the isMounted() fallback is unchanged. So the existing failure cases should pass exactly as before, whether or not the process may mount. Since it is a header, I should check that QFile and QByteArray are available to it, and that no other test defines its own ScratchMount that would now clash.